When the command-line tool encodes several long files, one job per file on background threads, each encode of a large index window (hundreds of MiB) gets a freshly allocated table. The kernel then zeroes every page again on whichever thread faults it in, and that zeroing is a large share of the wall time. Only tables up to a few MiB are reused between encodes today. A thread that runs background work should reuse its large table for its next long input. A short input should still get a fresh table. Every encode must produce exactly the stream a fresh table would give.

Today `release_buffers` hands the index table to `spare_keep` with a cap of `spare_table_most`, 4 MiB. Anything larger goes back to the system. `allocate_table` then takes a table of exactly `bytes` from `spare_take`, which clears a kept one or allocates a fresh one. For a 512 MiB index on the command line, every file pays for the kernel to zero the whole table as its pages are faulted in. Clearing a resident table costs a fraction of that. So when background threads are in use, keeping the table whatever its size should pay off. I would remeasure on several large files before relying on it.

The cost of keeping a table depends on the next input. A short input touches few pages of a large fresh table. If it takes a kept one, `spare_take` has to clear all of it. Worse, if it took a fresh one and then kept it, the next take would clear every page and fault them all in on the coding thread. So I decide in `allocate_table`, where `p.size_hint` is known. An input is short when the hint is nonzero and below `short_input`. I hoist that constant to file scope, because the huge-page decision further down already uses it. A short input with a table above `spare_table_most` gets `page_alloc_zeroed` directly. The job records in a new `keep_table` field on `job` whether its table should be kept: only when `page_commit_in_background()` holds and the input is not short. `release_buffers` then passes an unlimited cap for such jobs and the old cap otherwise. I keep this per job, not a global switch, so that a library caller without threads still keeps only small tables.

There are edge cases. A missing hint counts as long, so its table is kept. A short input's small table still goes through the normal spare path. A kept large table must be fully cleared before reuse: a stale entry would point the next stream's copies at bytes it never had.

The test should encode a long input, a tail of it whose chunks sit inside the first one's window, and a short slice. It takes the fresh-table outputs first, with a 16 MiB table that is above the library's cap. Then it calls `use_background_threads()` and runs a mixed sequence with and without size hints, checking that each output matches its fresh one byte for byte.